The command-line program writes only a PostScript plot. Users want an SVG copy of the same drawing written beside the .ps file and reported in the run summary. Both bundled examples' pages should open in Ghostscript and librsvg without errors.

This plot test file includes shell/run_driver.hpp for one reason. Its PlotFiles test checks kaven::svg_plot_name: "yig.ps" becomes "yig.svg", a name without an extension gets ".svg" appended, only the last extension is replaced ("plot.eps.ps" becomes "plot.eps.svg"), and "page.svg" becomes "page.svg.svg" so the SVG never replaces the plot file. That naming rule belongs to the run driver, not to plotting. Now that the driver is going to write the SVG itself, I want this file to depend only on the plot headers. I will take the test and the include out of here, and the naming checks probably belong with the driver tests. I still need to confirm where they land so those edge cases stay covered.

The driver tests should show that running the program on ../in/si222.inp leaves si222.svg next to si222.ps. The stdout summary should gain a "plot (SVG):" line after the "plot:" line. A rendering test should run each example, yig and si222, through gs and rsvg-convert, expect exit status 0 and an empty log, and skip when either tool is missing.